The daemon only serves processors reached over the network, listed in its configuration before it starts. A processor plugged in on USB cannot be served, and none can be added once the venue is running. We want the daemon, when USB is enabled in its configuration, to take every processor plugged in on USB, both at start and whenever one is plugged in later, and to tell clients with an Added event when one appears. Each is named by its interface or USB port path (configurable per processor, e.g. usb = 1-4.2), or else by its port path.

Today DaemonVenue::Add builds a ProcessorHost from a host and port and puts it in m_hosts and m_byName. It is meant to be called only before Start, and nothing guards those containers, because Start and Stop just walk them. ProcessorHost knows only a network link, so a USB processor has no home. Once hosts can arrive while running, the host list is touched from the pool and from callers at the same time. So I give it m_hostsMutex, and Start, Stop and Find take it.

I route both Add and a new AddUsb through one AddHost. It ignores a name already held, and if the venue has started it starts the host and emits an Added event with Daemon origin. For discovery I keep a steady_timer on a strand of the pool that rescans every scanMs, 2000 by default. I use a timer rather than a separate watcher thread, so the scan shares the pool's executor and Stop can cancel it. Stop posts the cancel onto the timer's strand and waits on a promise, so that no scan runs after the hosts stop. ScanUsb skips any path whose host Address already reads "usb:" plus that path. It names the rest by the configured map, first by interface path, then by port path, and otherwise by UsbProcessorName, which reads the port from sysfs and falls back to the interface path's own name.

ProcessorHost needs an optional usbPath, a USB branch in Connect, and a CloseLink that picks between the net and USB close. The config needs usbNames, and main calls WatchUsb after Start. Tests should pin down a few things: an Added event when a host is added while running, duplicate names being ignored, name resolution by path, then by port, then by default, and that no scan fires after Stop.